When a save is killed partway, its temporary file stays in the dictionary folder for good. Nothing ever removes it, so such leftovers pile up beside the user's dictionaries. When the catalogue is scanned, temporary files of saves that are clearly abandoned, about a day old or more, should be removed. A fresh one may belong to a save still under way and must stay. The user's own files with similar names must never be touched. The catalogue should keep listing only the real dictionaries.

Today the interrupted-save test finds the killed save's temporary file through its `saveInProgress` helper. The helper takes any entry in the folder whose name starts with the dictionary's name and is not the dictionary itself. So a temporary file is probably named as the dictionary plus a suffix today. A cleanup cannot tell such a file from something the user named "velky.dsl.old". To remove leftovers with confidence, the temporary name needs an unmistakable shape: a hidden name, the dictionary name, then ".trelvo-" and a random tail. The scan can then match that exact pattern and leave near-misses alone. The helper in this test has to look for that prefix instead.

Age is the other guard. A scan may run while another save is writing its temporary file, so only files older than a day should go. I'd rather not try to detect an active writer. The modification time, read on the name itself without following a link, is simple and enough. Directories and symlinks matching the pattern should stay. Temporary files of side files such as ".a.dsl.lang.trelvo-…" count as well. The store test covers those cases. Here I only need to pin down the real end-to-end case.

So after the killed save, the test should assert that a leftover exists. A first `scanCatalogue` must keep it, because it is fresh. I then set its times to 25 hours ago with `utimensat`, which is just past a day. A second scan must delete it, and `cataloguePaths` must hold only the dictionary's path.